Saved settings are read too trustingly. A stored integer that is really a fraction, a huge floating-point value, or a 64-bit number out of int range is truncated or wrapped instead of falling back to the default. A saved sampling interval that is positive and finite but enormous is also accepted. A bad settings file should yield defaults, never a silently altered or unusable value.

Right now readInt rejects invalid and non-scalar values, then calls QVariant::toInt(&ok). For a double value that converts a fraction or something like 1e39 into some int, and for a qlonglong outside int it probably truncates rather than failing. The fix is to handle Double and Float types myself. The value must lie within the int limits and equal its qint64 truncation, otherwise I return the fallback. Every other type goes through toString().toInt(&ok), so text parsing refuses a 64-bit number that does not fit instead of cutting it. I check the bounds before the qint64 cast, so that cast never meets a value out of range. NaN fails the comparisons and falls back too.

readRate checks positive and finite by hand, but the interval is later used as a float and as a time-axis step, so a huge value is still trouble. The setup dialog and btnRunClick are to share a SamplingInterval::usable check. Reading settings should use the same rule rather than a third copy, which also lets me drop the cmath include. Tests should cover: 2.5, 1e39 and int max + 1 stored as Double all give the fallback, while 42.0 gives 42. A qlonglong past int range gives the fallback. Zero, negative, infinite and very large rates go back to the default.